Large raw answers sent to the page as base64 text arrive too slowly. They go in equal, large pieces, so the page waits for a whole large piece before it can start decoding anything. The final piece can be just as large, which leaves a lot of decoding after the program has handed everything over. The page also cannot tell how long the answer will be, so it cannot place each decoded piece straight into its final position. Big answers should start decoding almost at once, and finish soon after the last piece arrives. Small answers must behave as they do now.

Today `send_bytes_as_text` cuts the bytes into pieces of `kAnswerChunk`, which is 3·256·1024 bytes. Only the final piece can be shorter. Each piece is base64-encoded and posted to the GUI thread. Every piece but the last goes out through `replyChunk(id, text)`, and the last goes through `reply(id, 2, text)`. Answers no larger than `kAnswerChunk` are encoded on the calling thread. Larger ones are encoded on a worker spawned through the runtime, with a fallback to inline encoding if the spawn fails.

The latency comes from the piece sizes. The first piece is as big as any other, so the page sits idle until roughly three quarters of a megabyte has been encoded and shipped. The last piece can also be that big, and it is decoded after the program has nothing left to send. Nothing tells the page the full length in advance either, so it probably collects pieces and only assembles them at the end.

I want the piece size to depend on where the piece sits in the answer. The first piece starts small and each later one doubles, up to the existing cap. The tail is held back so the last piece is short. A helper taking the offset, the total and the piece index computes this. If what is left fits in the small tail size, it is the last piece. Otherwise the size is the smallest of the cap, the doubled size and what is left minus the tail, rounded down to a multiple of 3. That keeps base64 padding on the final piece only. I cap the shift count at 8 so the shift cannot overflow. The cap on piece size already limits the result long before that. A simpler option would be to lower `kAnswerChunk` for every piece. That would multiply the number of web-channel messages for big answers, which growing pieces avoid.

Several edge cases need care. Rounding down can reach zero, for example when just over the tail size remains. That would loop forever, so I clamp to at least 3. The next round then leaves at most the tail size and ends. An empty answer still yields one empty last piece through `reply`, as it does now. Because any answer larger than the tail size now spans more than one piece, the test for skipping the worker moves from `kAnswerChunk` to the tail size.

Every non-last piece now carries the answer's total length, so the page can allocate once and decode each piece into place. That changes the `replyChunk` signal in the header to take `total` as a double, matching how ids travel. The page-side script that listens for `replyChunk` still needs a look and must be updated to use the new argument. Tests should check the following:
- The piece sizes sum to the total.
- Every non-last piece is a positive multiple of 3 no larger than the cap.
- The last piece is at most the tail size.
- The sizes do not shrink before the tail.
- Totals at and just above the tail size, and zero, terminate correctly.
- The page rebuilds byte-identical data.